The player-files module covers the high-score table and the player profile, but it also carries readers and an appender for the Arcade level list ("\init\6537") and the band list ("\init\6859"). Those lists are not player files, and their loaders widen the module's surface and its tests. The module should be cut back to the high-score table and the profile only. The shipped list files must still be checked, byte for byte in plain form. Test setup should stop writing a plain copy of a data file into the program folder before scrambling it.

Today readLevelList reads "\init\6537" through the scratch file as pairs of lines, a name and a leniently parsed 32-bit number. appendLevelList rereads every line and rewrites the file with one more pair. readBandList reads "\init\6859" as pairs of fields, a name and a web address. The header declares LevelListEntry and BandEntry for them. The player-files tests use them in several places: the shipped-files check, three damaged-file cases, and the LevelListGrowsByPairs and BandList tests. The Arcade chain test in the level-file tests also seeds its walk from readLevelList, and the damaged-files fuzzer feeds both loaders.

I am taking the list functions out of the module: their file-name constants, the three functions, the two structs, and the now unused vector include. The header comment then describes only the high-score table and the profile, and the test file's opening comment describes those and the shipped list files. I could have moved the loaders into a module of their own. But the only callers that need to stay are tests, and those only need to know what the shipped files contain. Comparing plainOf against the exact expected text is also stricter than the old checks. ShippedFilesLoad now pins the whole level list, "Level 1 - First Steps" then 3741, and all four band lines with their addresses. Before, it only checked that each address held ".example.". The tests that exercised parsing details, such as blanks around numbers, a name with no number, quoted band names and empty files, go away with the code they tested.

ShippedArcadeChain still needs its first level's name and number. It will take the plain text, split at the first CR LF, and parse the rest with toInt32(lenientNumber(...)). lenientNumber stops at the first non-number, so the trailing CR LF after 3741 does no harm. I also assert that a CR LF exists before taking the substring, so a damaged list fails cleanly. The player_files include leaves that test file.

In the fuzzer, the two list targets drop out and the target set is renamed to unscrambler and player files. I raise the per-target run count from 2000 to 3000, here and in the level and definition loaders, probably to keep the total number of damaged inputs fed about where it was.

Separately, putScrambled writes a "plain-source" file into the folder, calls encryptFile, and then deletes the file. I want to build the scrambled bytes in memory and write them straight to the target. A new helper, scrambledText, does this: it resets the cipher cursors and walks the plain text, treating CR LF, lone LF, or lone CR as the end of a line. Each line is reversed, encoded and ended with CR LF, and a final line without a terminator is still emitted. Because this duplicates encryptFile's behaviour, the risk is drift between the two. So the scrambler round-trip test gains a check that scrambledText(plain) equals the scrambled output from the real path, for every case it already covers.

Edge cases to watch: empty plain text should produce an empty file, and it does, since the loop never runs. A lone CR followed by text must split the line, and CR LF must consume both characters. The remaining DamagedFilesRaiseTheirErrors cases and FailedSaveKeepsTheOldFile have to keep passing unchanged. Any other callers of the removed functions in the game code still need a search before I drop them.